The designer's rulers count millimetres from the paper's top-left corner, but an object's Left is measured from the bands' left edge (the page margin) and its Top from its own band's top. The ruler numbers should match the values users type. Previewing a line-table layout before any receipt is stored should also be checked: it should show a multi-page sample.

Today `RulerWidget::paintEvent` puts millimetre zero at the scene origin, using `mapFromScene(QPointF(0, 0))` plus the viewport's offset. `rebuildScene` only calls `m_hRuler->update()`, so the ruler never learns where the margin is. The horizontal ruler is off by the left margin. The vertical ruler is worse: each band restarts Top at zero, so no single origin fits. Shifting labels by one offset would not fix that. So I pull the tick loop into a `drawScale` helper that takes an origin and a from/to range. The horizontal ruler gets an origin in scene x through `setOrigin(left)`, called from `rebuildScene`. The vertical ruler walks the scene's `BandItem`s and draws one scale per band from that band's top. Coarse zooms must still skip minor ticks when `pxPerMm < 2`. I also compute the viewport offset more directly.

Rulers are hard to pin in a PDF test, so the test I extend covers the sample preview instead. It runs before `insertReceipt`, so no receipt exists yet. A sample of 12 lines should give two pages, 8 lines on the first and 4 on the second. `pdftotext` output should contain the last sample line, "课程 12". I clear the default print sink before asserting, so a failure does not leave the sink set for later steps.